Validating or importing a large JSON database export is slow and uses a lot of memory. Every cell of every table row is decoded into a value object, even when the caller only wants to know whether the JSON is valid. Validation should confirm the structure without building the rows. Import should avoid holding the whole dataset twice, so big exports stay practical.

Today `isJsonValid` runs `JsonDescription::readJsonSQLite` on the parsed object, and that decodes each table's "values" through `readRow` and `readUncertainValue` into vectors of `UncertainValue`, which are then thrown away. `decodeImportData` does the same full read into a `JsonSQLite`, while the parsed `nlohmann::json` tree stays alive beside it. That means the rows exist in memory twice. So I'll give the table reader a mode that only checks that each row is an array, reporting the same type-mismatch error and path, and leaves `values` absent. Validation uses that mode. The mode must reach `readJsonTable` from `readJsonSQLite`, so `readJsonSQLiteArray` has to wrap the reader in a lambda rather than pass the function directly.

For import, I'll make `object` non-const and move the parsed tree into `ImportData`. The import side then probably reads rows straight from the tree through a small per-cell helper. How `ImportData` is built from a json, and how it consumes rows at import time, still needs a look. The encrypted branch does not change. A cell that row decoding would reject is no longer caught during validation, so any such error now shows up later. Tests should check three things: a non-array row still fails validation with the same message, a valid export still passes, and imported rows match what was imported before.